The cancellation hook asks the caller whether to stop only after a fixed number of work units, 16384 by default. A unit's cost varies a lot between workloads, so one fixed count makes questions either far too frequent, wasting time on polling, or too rare, leaving an interrupt such as a KeyboardInterrupt unanswered for a long time. I want questions to come every few milliseconds, whatever a unit costs. Cancelling must still be prompt, and it must never change a computed result.

Right now `CancelHook` stores `stride_` from the constructor argument and never changes it. Each tick counts units down from `countdown_`. When the count runs out, the hook resets the countdown to the same stride and calls `poll_`, throwing `Cancelled` if the poll says stop. Whether 16384 units is a good gap depends on what a unit costs, which only the running computation knows. Callers cannot pick the argument well, so asking each call site to tune it is not a real fix. Reading the clock on every tick would give accurate timing, but it puts a clock call on the hot path.

Instead I will adapt the stride only at the moments the hook already stops to ask. I read `steady_clock` there and compare the time with the previous question. If the gap is under 2 ms, I double the stride, up to a cap of 2^40. If the gap is over 20 ms, I halve it, down to a floor of 1. Between those limits the stride stays as it is, so the band gives some hysteresis instead of flipping every time. The very first question has no earlier time to compare against, so a flag skips adaptation until there is one. The constructor argument becomes only the starting stride. I clamp a zero argument to 1, because doubling zero would leave it stuck at zero. The tick method is const, so the stride, the flag and the last time all become `mutable`, as `countdown_` already is. Ticking still only decides when to poll, so computed values stay unaffected.

A test should check that a zero stride still leads to polls and that a poll returning true still throws `Cancelled`. With very cheap units the number of polls should grow more slowly than the number of units, showing the stride has grown. Exact timings are not something a test can pin down reliably.